The --only-given check only knows about --connect and --serial-port, and it skips backup, diff and restore entirely. A DEVICE named by address or port path should count as "given" for every command. When nothing is given at all, the user should get a clear usage error.

Right now diff(), backup() and restore() each call finder->askFor themselves: with opt.devices, or with opt.to for restore. Every other command skips that step. The parser's --only-given check only looks at hosts and serialPorts and exempts those three commands. It can't tell whether a DEVICE argument is really an address or path, so some cases get rejected wrongly and others slip through. I'll move the askFor call into run(), before the command switch. It gets opt.devices, plus opt.to when that is set. Once it has run, the finder itself can report through asksAnything() whether anything concrete is being asked for, and that is the right test for --only-given. The parser check goes, and the per-command askFor calls go with it, so nothing asks twice.

One side effect is that a DEVICE given as a name, not an IPv4 address, ends up in the host list. In DeviceFinder::search the periodic re-ask should only repeat for IPv4 hosts, so a name is not looked up again and again. A test should check that "search --only-given" fails with a message containing "--only-given needs".